Today, `vantora run` needs either a settings file or `--nth N` to know the bookmark levels. Users want vantora to find the levels in a document's own text. A `vantora suggest` command should print or save those levels as a settings file. `vantora run --auto` should apply them directly, giving the same outline as running that saved file.

The options file holds `Settings`, `Nth` and `Output`. The run command's table accepts exactly one of `Settings` or `Nth`. I need one new flag, `Auto`, whose help text points at `vantora suggest`. It joins the exactly-one slot, so the error for no settings or both settings will read "--settings FILE, --nth N or --auto", and the parser tests must expect that text. The suggest command writes settings, not a PDF, so it needs its own `-o`. I could reuse `Output`, but its value name and help ("OUTPUT.pdf", "save the result there") would be wrong for suggest. So I define `SettingsOutput`, which shares the "-o"/"--output" spellings but says "FILE.ini" and that the levels go there instead of being printed.

The options are probably matched by name, so having two options with the same spelling should be fine, since no command takes both. Tests should check two things. First, `--auto` rebuilds the sample outline just as the bundled settings do. Second, running the file that `suggest` writes gives exactly the same dry-run JSON as `--auto`, destinations included.